Above sigma 40 of 255, the grouped first stage's default step should rise from 3 to 4. At that noise level, groups of 32 and blocks of 6 push a call to roughly twice the dct pilot's time, and step 4 costs little quality. The parameter table's description of the default step still says "min(3, first block size)", so it has to describe the new sigma-dependent default.

Today groupedDefaults always leaves the step at 3, and the parameter table describes the default first step as min(3, first block size). With groups of 32 above sigma 40, the call takes about 1.9 to 2.15 times the dct pilot. The measurements say step 4 costs about 0.015 dB for 0.8 times the time, so I set s.step to 4 above sigma 40 and leave it at 3 elsewhere.

That breaks an assumption in widestReach. It takes the maximum step over every sigma, which was harmless while every sigma shared one step. Now the default tile grid must hold references on multiples of both 3 and 4. A maximum would give 4, and not every multiple of 4 is a multiple of 3, so I use std::lcm instead. The doc comment on defaultPilotReach changes to match.

The help text in the table and the comment on Request::firstStep both need the new wording: 3, 4 above sigma 40, and at most the first block size. The TileContext test should check, for each sigma, that defaultPilotReach().step is divisible by that sigma's own step. It should also keep the existing check on reach.